Today a journal row is just its nine columns. Nothing ties together the rows that come from one voucher (伝票). The book doesn't record when an entry was typed or last changed. There is also nowhere to keep the parts of an entry the plain format can't hold. So a multi-line voucher, such as a salary slip split into withholding and net pay, can't be entered, corrected or deleted as one unit, and undo can't bring it back exactly. Each row should know which voucher it belongs to and when that voucher was entered and changed. Reports should treat rows exactly as they do now.

Today JournalEntry and JournalRow hold the nine columns and nothing else. JournalList::Row stores seven text fields plus debitNo and creditNo. Equality on both value types is defaulted, so it compares every member. Book has info, accounts, journal and a map of texts that need byte-exact write-back, but it has no place for per-voucher data. Edits therefore work on single rows. EntryEdit removes one row and inserts one row, and it has no idea that several rows might have been entered together.

I need a small per-row stamp: a voucher number (伝票番号) plus entered and changed times in seconds since 1970 UTC. Zero means unknown or none. That covers books written before numbering, or written by another program. The stamp goes on JournalEntry, on JournalRow and on the packed Row inside JournalList. Accessors Stamp, Voucher and SetStamp go on the list, so that voucher_rows can find a voucher's contiguous span by walking neighbours with the same nonzero number. A row with voucher 0 counts as a span of one on its own. Book gains a BookExtension field that holds the voucher details, the counterparties and the next voucher number. The header for that type comes in through core/voucher.h.

The key decision is equality. If the stamp takes part in operator==, then two rows with identical columns but different timestamps stop being equal. Every report, import check and "did anything change" comparison would then flip on metadata the user can't see. So I'm turning the defaulted comparisons into explicit ones that compare only the nine columns. JournalRow spells out its fields. JournalEntry compares through View(), so there is one definition, and View() now carries the stamp along. JournalList's operator== keeps comparing columns. I'm adding a separate SameStamps for callers, mostly tests and the undo checks, that need the stamps to match as well. The other option was a separate side table of stamps keyed by row index. I'm rejecting it because the table would have to be shifted on every insert and take, while a stamp stored in the row moves with the row for free.

Edge cases. A stamp default-constructs to all zeros, so existing code that builds entries by aggregate initialization still compiles and gets the "unknown" stamp. JournalEntry::View passes the stamp as its tenth initializer, so ToEntry and View must round-trip it. That still needs checking in the .cpp together with Column and the list's accessors. When a stamp is zero, it must not be mistaken for a real voucher. VoucherRowsAt treats 0 as "alone", and the edit code treats 0 as "assign the next number".

Other places have to follow. EntryEdit must work on a whole span: remember the removed rows and their detail, stamp the inserted rows with the next voucher number and the clock, keep enteredAt on a correction, and restore rows, stamps and detail on revert. The file reader and writer probably need to read and write the extension and the stamps. The plain CSV columns stay untouched. Some code compares books for sameness, and it probably wants SameStamps alongside operator==.

Tests should pin down several things. Rows that differ only in stamp compare equal. SameStamps tells them apart. Stamps survive JournalList InsertRow and TakeRow. The voucher edit test with a fixed clock should check that a simple add gets {1, t, t}. A two-row salary voucher should share number 2 on both rows and store its detail, and reverting each step should restore the book, stamps included.